Skin pictures are cached by a key that ignores the screen's density. Once skins can supply higher-density partner pictures that are used on denser screens, a cached texture made at one density can be reused at another. Adding, changing or removing a partner file also leaves a stale texture in place. The cache has to tell these cases apart so a skin looks right on every screen.

Today TextureCacheKey builds its key from the base key, the element, the stamp of the picture's own file and whether text is drawn. None of that depends on the device pixel ratio. Other code now builds textures at the screen's ratio from partner files, with logical sizes and drawing of picture parts. That means the same element can produce different images, and the current key would hand back the wrong one. I plan to take PictureRatio() once and add it to the key as a rounded integer in thousandths, so fractional ratios stay distinct and the key does not hold a raw float.

The picture also depends on its partners. When the ratio is not 1.0 I will add SkinFileStamp of PartnerFileName for every density in kPartnerDensities. A partner that is missing probably gives an empty stamp, and that is fine: it still tells "absent" apart from "present". At ratio 1.0 partners play no part, so I skip them and keep those keys unchanged by partner edits. Tests should check three things. Keys differ across ratios. Touching a partner changes the key only when the ratio is not 1. A missing main file still yields nullopt.